The network step is being reworked for speed. Evaluation no longer simply walks the cells in order: logic cells are worked out ahead of sense cells. The existing NetworkStep tests each pin one small case, so a wrong result in some mix of cells could go unnoticed. I want a broad, reproducible check that a step still gives exactly what plain evaluation in cell order gives. It has to cover mixed logic and sense cells, inputs that point outside the network, senses that return any byte, and a sense that rebuilds the creature partway through a step.

Esegui now runs the logic cells as one batch first. It calls evaluate over the first logicOps_ compiled ops, then walks the remaining ops (the senses) from there. When there are no senses it copies next into stato_ and returns. It also recompiles when the last cell has moved, not only when dirty_ is set, and it bumps stateWrites_ wherever states are written or reset. The meaning has not changed: every cell reads the states from before the step, except that a sense which rebuilds the creature zeroes the states, so cells after it read the new values. The reordering is exactly what could break that, mainly around the rebuild. A differential test against a model that is obviously right is the strongest guard.

I keep the model inside the test and make it as literal as I can. It holds one vector indexed by cell plus one, so input -1 reads slot 0, which always holds 0. An input reads `st[in+1] & 255` when it lies within -1..last and 0 otherwise. A logic cell forms `(8e + 4d + 2b + a + 1) & 255` and takes that bit of `tab` as a 32-bit value, with the shift capped at 31. A sense cell starts from the xor of its four inputs. Tabs 1 and 2 reach the two registered senses; tabs 0 and 3 presumably reach no sense and keep the xor. Results go into `next`, which is copied into place after the pass. A rebuild fills `st` with zeros at the moment it happens, so earlier cells keep their values in `next` and later cells read zero.

I considered comparing against a saved copy of the old Esegui, but that would keep dead code around just to test against. A plain model written in the test is more honest about what the contract is.

The senses have to answer the same way in both runs. They take their byte from a shared call counter, `r + calls * 37`, and the model keeps its own counter. If the two counters ever disagree, the values drift apart and the test fails. The final check that both counters match also catches extra or missing sense calls. When `rebuilds` is set (every third trial), sense 2 calls CreaClone with the genome taken before the step on any call that brings the shared call count to a multiple of five. That puts the same cells back with zeroed states, so the model's own cells stay valid.

The random cases are generated from a fixed seed of 7, so a failure is repeatable. There are 60 trials; `last` ranges up to 80 and each network runs six rounds. About a quarter of the cells are senses. Logic tabs span the full int16 range, which covers negative tables, and sense tabs range over 0..3. One input in ten is drawn from -3 to `last + 40`, which exercises inputs below ground and beyond the last cell; the rest stay within -1..last. The case `last` = 0 can be drawn, and so can networks with no sense cells, which take the early return.

After each round every cell's state must equal the model's value, and the message names the trial, round and cell. I use ASSERT so the first divergence stops the whole test instead of flooding the output. The test relies only on existing helpers: makeNet, genome, state, Cell, World and RecordingSense with its `act` hook. Apart from including <random>, nothing else in the test file needs to change.